When the transaction that holds reads together cannot be ended, the connection can keep its shared lock on the database file. This happens when both its commit and the rollback after it fail. Other workstations then cannot write, and nothing says why. I want the lock given up anyway and a log entry that names what failed. The program should then go on working with the file. This applies both at the end of the reads' scope and when a write inside the scope ends the reads first. One exception matters. If the file was replaced meanwhile, for example by a full restore on another workstation, the program must not carry on with the new file. The next write should report that the file was replaced.

`ReadTogether` opens one transaction so that the reads in its scope share one shared lock. It ends that transaction at the scope's end, and also when a write inside the scope has to reach the file. If the commit fails and the rollback after it fails as well, the connection is probably left inside the transaction and keeps its shared lock. Another connection then gets SQLITE_BUSY for as long as this one lives. The `Database` constructor also opens the handle and configures it inline: open flags, extended result codes, busy timeout, pragmas and the collation. So there is no path for making the connection again.

Once SQLite will run neither COMMIT nor ROLLBACK, closing the connection is the only sure way to drop the lock. Retrying the same statements is no answer, because the reason they failed may still hold, as it does with an authorizer that denies them. So I will split the constructor. `openHandle(extraFlags)` opens the file and throws with the usual message and log entry. `configureConnection()` applies the per-connection setup. The constructor then calls `openHandle(SQLITE_OPEN_CREATE)`. `reopenConnection()` calls `openHandle(0)`, because a file that has vanished must not be silently recreated as an empty database. It then configures the new handle and attaches the `attached_` schemas again. If that fails partway, the old handle must not be lost, so its catch path needs care. I still need to check what happens to statements prepared on the old handle, for example those a `Table` keeps, before that handle is closed.

The replaced-file case needs a different answer. Suppose another workstation has put a restored file in place. Reopening would quietly carry on with the new file, while the program still holds what it read from the old one. In that case the connection must not be made again. The program should leave things so that the next write fails with the existing replaced-file message, `kDatabaseReplacedText`. I need to look at how the program already tells that the file was replaced, and use that check before deciding to reopen.

Whichever way it goes, exactly one log entry should come out through the engine failure log. That entry has to name the COMMIT failure and the ROLLBACK failure, and say that the connection was opened again, so that support can see what happened. The same handling has to run on both paths: the scope's end and the write inside the scope. After such a write, later reads in the same scope should lock the file together again as usual.

The tests can force both failures by installing an authorizer that denies SQLITE_TRANSACTION on the connection's handle while inside the scope. The reopened handle has no authorizer, which is also why later writes succeed. A second raw SQLite connection with a busy timeout of 0 shows the lock directly: BUSY while the reads hold it, OK once it is given up. The first test checks these things after the scope ends. The connection must be in autocommit, there must be one log entry with the expected words, row counts must see the other connection's write, and a `Table` write must still work. It then repeats the setup with a write inside the scope. That write must reach the file at once, and the later reads must lock again until the scope ends.

The second test renames the file and copies it back in place while inside the scope, then leaves the scope. It expects one log entry, and expects the next insert to throw an `EngineError` whose message is the replaced-file text.